ReadWholeSourceFile accepts files of any size. The sources' own systems count sizes in 32 bits, so a larger file would be read with a wrong size. A file whose size does not fit 32 bits should be refused with the caller's size-failure message.

Today ReadWholeSourceFile opens the file and calls fstat. It shows messages.sizeFailed only when fstat fails or st_size is zero. Anything bigger goes on to be read. The size is a 32-bit count in the systems these sources come from, so a file past 0xFFFFFFFF bytes cannot be handled with a correct size. It is better to refuse it at the size step than to read it wrong. I can reuse the existing sizeFailed message instead of adding a new one, since the header already groups empty files under that step. The header comment should now say "empty or too large". I'll put the bound in the header as a constant equal to 0xFFFFFFFF. A file of exactly that size is still allowed, and anything strictly greater is rejected.

The test should make a file of exactly 0x100000000 bytes, one past the limit. resize_file makes it sparse, so it costs no disk space. The test should check that the result is nullopt and that the host recorded exactly one message, AldSizeFailed. That pins the message to the size step and not the open or read step.